When the screensaver exits under a leak checker, allocations made by the OpenGL driver show up without names, because the driver is unloaded before the checker reports. That makes the reports hard to read. The driver should stay loaded until the process ends, and runs without a display must not produce new SDL complaints.

At present main parses the options and, on a parse error, prints the error and returns 2. Otherwise it hands straight over to RunScreensaver, and whatever initialises SDL video inside the run probably shuts it down again during teardown. Once the last reference to the video subsystem goes, SDL unloads the GL library. Anything the driver leaked is then reported at exit against addresses that no longer map to a loaded module. I want main to take its own reference to the video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) and never release it. SDL counts these references, so the engine's own shutdown can't unload the driver. I am choosing this over pulling the shutdown out of the engine, because that would change teardown order everywhere.

The edge case is a run with no display. In that case video init fails, there is no driver to keep loaded, and SDL would print an error. So I take the reference only when DISPLAY is set and non-empty. Error returns from option parsing exit before this point and stay as they are.

Keeping the driver alive longer raises the question of object lifetimes at shutdown. StopEngine should close the current Renderer before ReleaseRenderer, because device copies keep the renderer alive. A test should check that a run with no display does not call SDL, and that SDL video is still initialised after RunScreensaver returns.